Several parts of the mission generator create map items by hand and convert a room piece's openings into level coordinates in their own ways. The passage code has a private item constructor that cannot set a frame. The wall filler sets every item field itself. Room targets redo the opening-to-level shift inline. The generator should create items and place openings one consistent way, so the step builders stay short and cannot drift apart.

Today the passage builder has a local `new_item(shape, x, y, z)` that takes a fresh id from `next_item_id()` and fills in shape and coordinates, but it has no frame. `fill_between` in the wall code builds each wall `MapItem` field by field, including the frame. The along-x test for a side is written inline as `side == low_y || side == high_y` in `build_passage` and `set_room_targets`, where `runs_along_x` does the same job. I'll put two helpers next to `nearest_spot` in the shared MissionBuild header. The first is `new_level_item(shape, frame, Point3)`. It takes a point, not three ints, because callers already hold a `Point3` from `on_line`. It has an explicit frame because walls need one; passages pass 0. The second is `level_opening(build, step, index)`. It copies the piece's opening and shifts `from`/`to` by the placement's dx (or dy) along the side and `line` by the other offset. That matches the x/y swap already used for footprints. With callers using these, both files can drop their `item_ids.h` include.

The edge to watch is the axis choice in `level_opening`. A side that runs along x must add `dx` to the extent and `dy` to the line, never the reverse. `set_room_targets` probably has to switch to the new helper with no change in output. A test should check that the passage doors and eggs and the wall runs come out the same as before, given the same seed. It should also check that the item ids still run in order, since `next_item_id()` is called at the same points.